The access levels in `cadastro.acesso` are now meant to stay within a small valid set. Several tests still write levels far outside it (7, 8, 9, 4, 5). These include the queue test `FilaEnviaJuntasCadaUmaComSeuResultado` and the update test in the access tests.

Once the database refuses such values, these tests fail for the wrong reason. They stop checking what they were written to check.

The tests should use only levels the system accepts. They should still prove the same behaviour:
- batched sending of queued statements
- one result per statement
- rollback of the whole batch when one statement fails
- the connection staying usable afterwards

The queue test does three things:
- It queues an insert into `cadastro.acesso` with level 7, a select filtered on level 7, and an update that moves level 7 to 8. It then checks the exact SQL text echoed to the output and the three results from `enviar_fila`, and reads level 8 back from the database.
- It then queues two inserts at level 9 with a bad select between them. It expects the batch to fail with sqlstate 42703.
- It proves the rollback by counting rows at level 9 and expecting zero.

All of these levels lie outside the range the access levels are now held to. The other tests touching `nivel_acesso` still use levels as high as 9, so the valid range cannot be read from them. I still need to look at the schema to confirm the exact bound. With such a limit in place, the very first insert would fail, and the test would report a batch failure instead of testing the queue.

I pick 0 for the inserted row and 2 as the target of the update. That keeps the source and target levels distinct, so reading back "2" for 'Na fila' still shows the update happened. The expected SQL strings have to change to match: the values, the where clause and the update.

The rollback check needs more thought. Counting rows at a given level only worked because 9 was a level nobody else used. Level 0 is a real level, and fixture rows may well carry it. I also cannot raise the rollback inserts to an unused level, because every valid level may already be taken. So I count by description instead, asking for rows whose `desc_acesso` is 'Desfeito' or 'Nunca'. Those names exist only in this test, so zero really means the batch was undone.

The update still expects exactly one affected row. That relies on no fixture row already holding level 0 before the test runs. I should check the fixture; if such a row exists, the condition has to be narrowed.

The other expectations stay as they are:
- three results per batch
- the first result found
- the update typed as `ATUALIZAR`
- an empty queue after sending
- sqlstate 42703 and the column name in the message
- the later query succeeding on the same connection

Other tests need the same treatment:
- The access update test's expected SQL moves from level 5 to 3.
- The access-level form tests set their entry and simulated concurrent edits to 0, 1 and 2 instead of 4, 5 and 9.
- Every other test writing `nivel_acesso` still needs a look, so that none keeps a level the database would now reject.